The test suites each keep their own small helpers for making heap-allocated C strings that a row takes over, and for filling text with letters. These copies have drifted apart in name and shape across files. The tests should share one heap-text helper instead, so every row that owns a text gets it from the same code. The texts these tests produce must not change.

In this file the alphabet-run loop exists twice. fillText walks a fixed char array up to N−1 and puts a terminator at the end. ownedText allocates length+1 chars with new[], fills them the same way and terminates the string. Other test files keep their own copies of a new[]-plus-memcpy helper, under names such as ownedText and heapText. Since the sanitizer build checks how these texts are released, one shared allocator makes it less likely that one copy drifts to a different allocation form. I'm adding a shared heapText(const std::string&) under support, and the other suites move to it.

Here I'm factoring the letter pattern into a letters(length, first) helper that returns a std::string. ownedText becomes heapText(letters(length, first)). fillText does a memcpy of N bytes from letters(N−1, first).c_str(), which copies the terminator as well, so the array ends in '\0' as before. That needs <cstring>. I keep ownedText as a thin wrapper so its callers don't change. Edge cases: for N of 1 the copy is just the terminator, and for a length of 0 the heap text is empty but still terminated. The existing tests comparing column text against these values should pass unchanged, which pins down that the output is the same.